The settings-file reader has been reworked. A group's entries now come back as line objects rather than pointers, and a line's name, value and raw text are probably no longer owned strings. The makefile reading code (commands, path pairs, the command of one entry) no longer builds against it. It needs to work with the new interface and still produce the same commands and path pairs.

Today `Commands` and `PathPairs` walk `makefile.Entries(group)` as `const settings::Line*` and dereference each one. `CommandOf` returns `entry.raw.substr(start)` straight into a `std::string`. The fuzzer now stores `file.Entries(group)` in a `std::vector<settings::Line>`, so the loops should bind `const settings::Line&` instead. Range-for keeps the returned vector alive for the whole loop, so that binding is fine. Going by the conversions this code now needs, `name`, `value` and `raw` are probably views into the file's text. If so, `raw.substr` yields a view, and the two arms of the ternary in `CommandOf` no longer share a type. I'll wrap that arm in an explicit `std::string`. I'll also build a `std::string` from `entry.name` and `entry.value` before handing them to `platform::NativePath`. Copying matters anyway: the plan has to own its text and must not point into a file that may go away.

The behaviour must stay the same. Entries with a blank name (per `TrimBlanks`) give no command. Path pairs skip entries whose name or value is blank. A command is the raw line from its first character that is not a space or tab. `ReadPlan` and other callers of `Entries` or `Line` fields still need a look for the same conversions. A test should pin down that commands keep the raw text after leading blanks, that blank-named entries are skipped, and that path pairs drop half-empty entries. It should also check that the returned strings stay valid after the settings file is destroyed.